Two test files each carry their own copy of the same wait-until-true helper for threaded code. The expert-search tests call it poll and the sound tests call it waitFor, yet both do the same thing. There should be one shared helper under one name, so the two copies cannot drift apart.

The expert-level test file defines a template `poll(done)`. It loops until `done()` holds or ten seconds on `steady_clock` pass, sleeps 5 ms between checks, and returns `done()` at the end. The sound test file has `waitFor`, which is the same loop under a different name and comment. Both files include `<chrono>` and `<thread>` only to support that helper. I'm moving it into a shared support header, `support/poll.h`, next to `logcapture.h`. I'm keeping the name `poll` because the expert tests already read as "polling as the scene does". The `waitFor` call sites in the sound tests then become `poll`.

Once the local copies are gone, neither file needs `<chrono>` or `<thread>`. I should still check that nothing else in them uses those headers. The comment above the expert tests keeps its note about the per-frame calls the table scene makes, but the explanation of the timeout can go into the shared header. The shared helper has to keep the exact behaviour of both copies: a ten-second ceiling, 5 ms sleeps, and a final `done()` check. The existing tests stay unchanged otherwise, so they are what shows the move worked.